Baking a sync track into keys sometimes misses corners of the curve. Before the first key's row, the value holds up to a frame the bake never samples. Where two of a track's own keys share a frame (an instant jump), the bake never samples the frame just before that jump. The baked output should reproduce both shapes exactly.

drivenTurns collects the frames where a driven curve changes slope. Today it begins at rowFirstFrame of the first key's row. But the first key's value holds from frame zero up to the key's row scaled by kRowFramesTimesFive over five, and that point is never collected. Between the collected frames the bake assumes straight runs, so the hold before the first key gets lost or blended. I add that scaled frame as a turn too. Duplicates and ordering are probably fine, since the list is sorted, and dedup after the sort still needs a look.

For the track's own keys, bakeSyncTrack already pushes each key frame, plus one frame before the last key for the show's sampling. When two consecutive keys share a frame, the value steps there, and the frame just before also has to be sampled, or the old value ramps into the jump. So for any k above zero whose frame equals the previous key's frame, I push that frame minus one. Tests should pin down a hold before a late first key and a two-key jump at the same frame, and check that frame − 1 still shows the pre-jump value.